The comment on the file-replacing save routine promises that a failed save leaves the old file as it was. That is not true when only the final folder flush fails, because the new file is already in place. The comment should say so, so callers don't rely on a false promise.

ReplaceFileBytes writes into a temp file, flushes it, and renames it over the target. It then returns whatever PlatformSyncFolderOf(target) returns. The header comment says a 0 result means the old file is untouched. But if the folder sync fails, the rename has already happened. The target holds the new bytes and the call still reports 0, so the stated contract is wrong for that one path. The rename can't be undone, and the old bytes are gone by then. Returning 1 would hide that the rename may not survive a power cut.

So I'll keep the behaviour and correct the wording. I'll add a qualifier to the header contract, and a note at the final return explaining that the new file is in place but not yet durable, and that the save counts as failed. Callers that react to a 0, for example by assuming the old file is intact, probably need a look. A test could force the folder sync to fail and check two things: the call returns 0, and the target holds the new bytes.